The dialog host takes the HID backend and wires device-change notifications itself. The UI layer therefore depends on the hardware platform, and every host factory, including the fakes used in tests, has to accept a backend it has no use for. Hosts should know nothing about HID. The application should arrange device notifications instead.

At the moment the factory signature is DialogHostFactory(dialog, handlers, HidBackend&). QtDialogHost keeps a HidBackend pointer. When the backend exposes a DeviceChangeFd, the host creates a QSocketNotifier that calls ProcessDeviceChanges. That couples a generic dialog host to the hardware layer. I will reduce the factory to (dialog, handlers). The Qt host gets a general way to watch a descriptor, and QtDialogHostFactory takes an optional setUp callback that runs on each host before the dialog starts. The application uses that callback to watch the backend's descriptor. Each watcher fires only while the host is still routing, and the destructor disables every notifier.

This test file builds a CTessarinApp with a lambda. The lambda has to drop the HidBackend& parameter. The includes also move to their new locations: support/image_test_dir.h and support/ui_fake_framework.h, plus app/tessarin_app.h, which probably now holds the application object separately from the dialog. The test should still pin down that the app builds its dialog from IDD_TESSARIN_DIALOG on the host the factory returns, and that the app ends when the dialog ends.